Some lines in the LasDataTest tests are longer than the project's formatter allows, so running the formatter over the test sources keeps producing changes. This happens alongside the same cleanup in other sources. The tests should read the way the formatter writes them, with exactly the same behaviour, so that a formatting check stays quiet and later edits produce no unrelated noise.

Two spots in this test file run past the line limit. One is the Scan call in DepthScanOddCases, whose input string places a Ctrl-Z before a final "4 103" row. The other is the three-part condition in CellsMatchTheCConversionsOfEveryKindOfText, which decides when the expected value falls back to setup.nullValue. I only want to wrap these to the formatter's layout and change no logic. The condition's operands and order stay exactly as they are, broken after an "||".

The subtle point is the string literal. It is already two adjacent literals, "...\x1a" and "4 103\r\n", because a hex escape would otherwise swallow the following "4" and become a different character. When I wrap the call, the break has to fall between those two pieces so they stay separate literals, and must never merge them. No new test is needed. The existing expectations, including stopText staying at "102.0000", should pass unchanged. That shows the reformatting changed neither the scanned bytes nor the null-value rule.